Writing an image as JPEG, and likewise as BMP, GIF, PNG or RAW, currently works by turning a throwaway codec object into a ghost of the source image and asking it to save itself. That ties every encoder to the codec's own image state. It means the codec has to share or adopt the source's buffers just to read them. The encoders should instead write whatever image they are handed, read-only, with the codec object only supplying the encoder option and collecting the last error. Behaviour and file output must stay the same.

Today LbImageJPG::Encode takes only the file and reads everything from itself: IsIndexed, IsGrayScale, GetWidth, GetHeight, GetJpegQuality, the DPI getters, GetPixelIndex and GetBits. EncodeFormat makes that work by building a local LbImageJPG, calling codec.Ghost(this) so the codec aliases the caller's image, then calling Encode and passing the result through KeepEncodeResult. The codec is therefore both the carrier of options and errors and the pixel source. That is the coupling I want to break. It is also why the GIF side needs a fiddly TakePixels that saves and restores LbImageInfo fields around a Transfer.

I'm giving each Encode a second parameter, an LbImageView, and making the encoder read only through it. Error reporting (SetLastError, the error hook installed with this) stays on the codec, so KeepEncodeResult keeps working unchanged. EncodeFormat then sets the codec's encode option from the caller and passes Ghost() as the view. I could have kept Ghost(this) and only redirected some reads, but a half-split leaves two possible pixel sources and is easy to get wrong. A plain const LbImage& would also work. The view type keeps one convention across all five formats, and PNG's helpers already take const LbImage&, so dereferencing the view fits.

In JPEG I need to be careful that nothing still reads the codec's own state. EncodeSafeCheck now receives *image. The grayscale decision, the dimensions, the quality, both densities and the row loop must all go through image->. The quality is worth calling out. It comes from image->GetJpegQuality(), not from the codec's option, so I should confirm the view carries the caller's quality setting. The bottom-up row order and the BGR-to-RGB swap stay as they are.

The other codecs need the same treatment. BMP writes image->GetDIB() instead of pDib. GIF's EncodeBody takes the image and a compression value, and EncodeRGB takes the image. PNG's EncodeWithLibpng splits codec and image. Tests should save indexed-gray, indexed-colour (refused with the same message) and RGB images as JPEG and compare the bytes with earlier output. They should also check that quality and DPI still reach the file, and that an encode failure still shows up in the caller's last error.